In debug builds, passing NULL to ZRNDebugFree is silently ignored, so a caller that frees a pointer it never held goes unnoticed. That call should be reported as an error and fail a debug check. Deleting NULL, which is legal C++, must stay silent.

Today ZRNDebugFree returns at once when ptr is NULL, so the tracked free path cannot tell a legitimate empty free from a caller that lost track of what it owns. The replaced operators delete probably filter NULL before they reach this function, so any NULL that arrives here likely comes from a direct caller. I will make the NULL case emit a trace, "MEMDBG Error! free(ptr:NULL) ptr is NULL assigned!", and then call ZRNDebugAssert with "ptr != NULL" and the file and line, rather than just dropping the early return.

Callers that pass nullable pointers on purpose must check for NULL themselves. The __nodeFree helper and the SQL MY_FREE macro both need a NULL test in front of the call. Other direct callers still need a look. The existing FreeingNullIsANoOp test no longer holds. Its replacement should check that the assertion text and the trace both carry the file and line. It should also check that every scalar and array form of delete, whether global, Object's or plain delete expressions, leaves no trace on NULL.